The ODBC program tests open connections with extra settings, such as UnicodeTextTypes=YES, by copying out the Driver/Server/Port/UID/PWD connection string and the SQLAllocHandle/SQLDriverConnect calls by hand in each test. The copies can drift from the fixture's own string. A test that needs a second connection with extra keys should get one with a single call, and a failed connect should report the connection string it tried.

Right now the UnicodeTextTypes test allocates its own DBC handle and builds "Driver={Karvell ODBC};Server=127.0.0.1;Port=…;UID=karvell;PWD=karvell;UnicodeTextTypes=YES" itself. SetUp builds the same base string separately. I'll move the base string into a fixture method, connectionString(), and keep the comment about using a connection string rather than a DSN next to it. SetUp then uses that method. I'll add connectWith(settings), which allocates a DBC on the fixture's env, appends the settings and connects with SQL_DRIVER_NOPROMPT.

ASSERT_* cannot be used inside a helper that returns a handle. So on failure connectWith records ADD_FAILURE with the string and the diagnostic state, frees the handle and returns SQL_NULL_HDBC. If SQLAllocHandle itself fails, it just returns SQL_NULL_HDBC. The test then asserts the handle is not null before going on. The caller still disconnects and frees it, so the test's existing cleanup stays. The test's checks on lengths in the buffer's encoding stay the same.